Tests that need a throwaway settings folder or scratch files each roll their own helpers. The Profile test has private readFile and writeFile copies and changes XDG_CONFIG_HOME and HOME by hand, then puts them back by hand at the end of the test. If an assertion aborts the test early, that clean-up never runs, and the changed environment leaks into later tests. The same save-and-restore code is repeated in the instance-lock test. The test helpers should live in one shared place, and environment changes made by a test should always be undone, however the test ends.

Right now this Profile test file defines its own readFile and writeFile in an anonymous namespace and pulls TempDir from platform/TempDir.h. ApplicationStoreFollowsXdgConfigHome saves XDG_CONFIG_HOME and HOME, calls ::setenv, and restores both at the bottom. It contains ASSERT_TRUE on writeInt, which returns from the test on failure, so in that case the restore never happens. HOME is saved up front but only set later, right before the relative-path check. The same copy-paste restore appears in the InstanceLock test, and the kconv, simlan and chat/mail tests each carry their own file and temp-dir helpers.

I will rely on a shared support/TestFiles.h that provides TempDir, readFile, writeFile and a ScopedEnv that sets a variable and restores or unsets it in its destructor. In this test I declare ScopedEnv for XDG_CONFIG_HOME and HOME at the start. Pointing HOME at the temp dir this early is harmless, because an absolute XDG_CONFIG_HOME takes precedence. A second ScopedEnv on XDG_CONFIG_HOME with the relative value covers the fallback check. Destruction runs in reverse order, so the relative override unwinds first, back to the temp dir, and then to the original value. Nested guards on the same variable therefore have to restore whatever value they found when they were created, not the value from before the test. That is the edge case ScopedEnv must get right. The local helpers go away and are replaced by using-declarations.

The old ending also called Profile::reopenApplication after restoring the environment. Nothing in this test does that any more, so the application profile still points at a deleted temp directory after the test ends. That needs a look. Either a fixture or the shared sandbox should reopen the profile, or later tests must not depend on it. A check worth adding is that after a ScopedEnv scope ends, a variable that was unset beforehand is unset again.